The step maker tunes every step for one measure: how small it gets once the patch is compressed. It leans on added bytes, long repeats and long copy runs, which pack well under a compressor. Anyone who ships patches uncompressed gets steps that are bigger than they need to be. I want the maker to offer a second choice, a step that is as small as possible in raw bytes, alongside today's behaviour. Every step made either way must still rebuild its target exactly, including with an unread source range. Each choice should clearly beat the other on its own measure.

Today `MakeStep` takes source, target, the aligned regions, a `SkipRange`, the output step and an error string. It has one tuning. Copy stretches inside a region must reach `kShortestCopy` (4) bytes, except for the first stretch, which is kept however short because it sets the alignment. Inner copies are tried at the minimums 8, 16, 32 and 64. Repeats shorter than `kShortestRepeat` (32) go to literal chunks. These thresholds make sense when a compressor squeezes the literal and diff streams afterwards. In the shifted-pointer case, for instance, added bytes turn a block where every fourth byte moves by 16 into a mostly zero literal stream with few copy runs, and that compresses very well.

Raw, the trade-offs differ. A copy run costs a couple of one-byte numbers, so it pays for itself from about 3 bytes. Stretches between changed bytes should become copies rather than be folded into a long added run. So I am adding a goal parameter to `MakeStep` with two values, small-compressed and small-raw. The planner then picks thresholds by goal: `kRawShortestCopy` of 3, inner copy minimums of 3, 4, 6, 8 and 12, and `kRawShortestRepeat` of 8. To do that, `ExactStretches` and `RepeatStretches` take the shortest length as an argument instead of reading the constants. I prefer this to a second maker, because the search, the chunk modes and the replay stay shared and only the cost thresholds change. The replay side needs nothing new, since the stored step parameters already describe how to rebuild.

Callers have to pass the goal through. `BuildEntry` gains a goal argument. While I am there, I move its step-record filling into a `StoreStep` helper and the header filling into `SetEntryHeader`, so that the standalone step path can reuse them. The maker's command line gets a `--small` option for the second mode. The round-trip tests run every chain both without options and with `--small`.

In the step tests, the `Rebuilds` helper takes the goal, and a small list of both goals drives loops. Several tests only check correctness, and those should hold for both goals: random edits, empty files on either side, sizes at the number limits, and the unread-range test. In the unread-range test the bytes in 10000 to 10500 are scrambled before replay, and the rebuilt output must still equal the target. The small-edits test keeps its bound of under 300 stream bytes for both goals, since a handful of edits must stay cheap either way.

The shifted-pointer test becomes the one that separates the goals. The compressed step keeps its old checks: at least 14000 zero literal bytes and a control stream under 100 bytes. The raw step must come in below nine tenths of the compressed step's raw stream bytes. The compressed step must also have fewer `EstimatedBits` than the raw one. Each mode has to win by its own measure, or the second goal is pointless. `ChunksOfBothModes` relies on added chunks for shifted bytes, so I pin it to the compressed goal rather than loop. Raw copy runs between changed bytes may well leave no added chunks at all.

Edge cases to watch: the first stretch of a region still must be kept regardless of the shorter raw threshold. The repeat scan's loop bound now depends on the chosen shortest length, so targets shorter than 8 bytes, or even empty, must still fall through cleanly. The empty-file and number-limit tests cover that for both goals.